When a run writes into an output folder that an earlier run already used, the database folder can still hold that earlier run's results.json. A reader would take it as describing this run, even though its results may name files this run never wrote. It should be cleared along with the other stale result files. Any first-folder setup should then see a folder that already holds this run's target.txt.

StartDatabase creates the database folder, then removes stale files matching Result*.csv, *ExportResult*.xlsx and messages.txt. After that it writes target.txt. results.json is not in that list, so an old one survives, and the full-disk test currently expects results.json to remain beside target.txt after a failed result. The first-folder hook runs for the first database right after the folder is created, before the stale cleanup and before target.txt exists.

I'll add results.json to the stale patterns. I'll also move the hook call to after target.txt is written. Once results.json is swept, anything the hook might put in the folder before the cleanup could be deleted. Running it afterwards also lets it rely on the folder already holding this run's target.txt. I'll update the SetFirstFolderHook comment to say that, and keep its rule that a throw from the hook fails the output as a write does. The full-disk test's expected leftovers shrink to target.txt alone. A test should also check that an old results.json in a reused folder is gone after the run.